When a CSV import fails or needs a message about one record, we can only report the record's index. Because quoted fields can span line breaks, that index often isn't the file line a user sees. The parsed table should record, for each record, the source line it starts on, so messages can point there.

Csv::parse fills a Csv::Table, and today the table carries a row count but nothing that ties a record back to its place in the text. A record index and a line number only match when no field holds a quoted newline. I plan to give the table a lines vector of 1-based starting line numbers, one per record. The parser fills it as it goes, noting the current line whenever a record begins. Working it out afterwards from the raw text would mean repeating the quote handling, and that would drift from the parser.

Edge cases the test should pin down: a quoted "x\ny" makes every later record start one line lower. CRLF counts as one line break, not two. An empty line is its own record. A final record with no trailing newline still gets an entry. For "a,b\n\"x\ny\",z\r\n\nlast" that gives four rows on lines 1, 2, 4 and 5. Callers that report errors probably need a look so they use these numbers.